Committing a whole folder costs more than it needs to. Every full commit settles leftover conflicts and keeps overwritten versions aside before it looks at the tree. After that it always goes on to a commit, even when the tree holds nothing new, missing or changed. On a large working copy, for example when a folder is activated and nothing has changed since, this means several full walks of every file for no result. The wanted outcome is one walk of the tree in the common case, and no commit at all when that walk finds nothing.

Today CommitAll first calls SettleConflicts on the folder and then KeepOverwritten for each path in scope.unseen that is not in scope.busy. Only then does it fill a Pending through StatusOf. After that it always schedules additions and deletions and commits. SettleConflicts probably walks the tree itself to find conflicts, and the commit's own harvest walks it again. So a folder with nothing to do still costs at least two or three walks. Conflicts are rare, so almost always that extra walk is wasted.

My plan is to take the status walk first and let it record in Pending whether any entry reports status->conflicted. Separately I compute whether any unseen, non-busy path needs keeping aside. Only when either is true do I settle conflicts, keep the overwritten versions, reset Pending and walk once more, because settling may change what is scheduled. Skipping the settling step and relying on the flag alone is not enough, because KeepOverwritten depends on scope rather than on status. Reusing the first Pending after settling would also be wrong, since resolving conflicts or copying files aside can add unversioned or changed paths. Then, if Pending has no unversioned, missing, replaced or changed paths, I return SVN_NO_ERROR before scheduling or committing. In that case revision stays as the caller set it. The callers probably treat an invalid revision as "nothing committed", and that still needs a look.

Tests should cover three cases. An unchanged folder must produce no commit and no error. A tree with a leftover conflict must still be settled and committed with the recorded conflicts in kept. An unseen path that is not busy must still be kept aside even when no conflict exists.